The Poisson quasi-likelihood fast path that takes log mu directly gives a NaN kernel for a zero count whose fitted mean is exactly zero, because log mu is then minus infinity. A zero count with zero mean should contribute −c·mu (zero here), not NaN, and a positive count with non-positive mean should still be missing.

Today, past the c = 0 short-circuit, AddKernelAtLog returns kMissing only when mu is not positive and y is nonzero. In every other case it computes c·(y·logMu − mu). That is fine while logMu is finite. But when mu is exactly 0 (say a linear predictor of −infinity under the log link), logMu is −infinity and y·logMu for y = 0 is 0·(−inf), which is NaN. That NaN then poisons the accumulated kernel. The comment's assumption that log mu is always known and finite does not hold at that boundary.

I keep the test on mu > 0 as the first branch, since it nearly always holds and mixed real counts would mispredict a branch on y. Inside the rare non-positive-mu branch I then split on y. A zero count adds −c·mu directly and never touches logMu. A nonzero count stays kMissing. The main path is untouched, and I reword the comment so it describes this behaviour. I should probably check that the general AddKernel treats y = 0 with mu ≤ 0 the same way, so the two paths agree.

Tests should pin down four cases:
- y = 0, mu = 0, logMu = −inf gives a finite kernel.
- y > 0 with mu = 0 gives missing.
- Ordinary positive mu gives the same value as before.
- c = 0 still short-circuits.